Three report test fixtures (ReportColumns, ReportPageFlow, ReportEngine) each repeat the same setup: a report member, a SetUp that turns off the global dataset list, and a prepare helper. The duplication should go, so one shared definition serves all of them and new suites can reuse it.

Right now ReportColumns derives from ReportSuite and declares its own TReport report. Its SetUp override calls ReportSuite::SetUp and sets report.EngineOptions.UseGlobalDataSetList to false, so the report reads only datasets registered with it. It also has a prepare helper that assigns the template, calls PrepareReport and returns PreparedReport. ReportPageFlow and ReportEngine carry the same three pieces nearly word for word. I am putting them in one intermediate fixture, ReportRunSuite, derived from ReportSuite in the shared header, and switching each suite's base class to it.

I prefer a base class over a free helper function because the report has to be a member that each test's SetUp resets. Each suite keeps its own SetUpTestSuite, which builds its tables, and its own static helpers such as findOne. ReportEngine's memoryDataSet still uses the report member, so the member must be protected in the base. Once the duplicates are gone, the existing tests should pass unchanged, and they are the check that behaviour is preserved. No new test is needed.